The exclusive-access lock used to serialize the SPED validator download still comes from the old `support/manual_lock.h` header and the `util_global` namespace. Point this code at the lock's new home so the updater keeps building and keeps the same locking behaviour.

DownloadNovaVersao builds a util_global::TAcessoExclusivo over PastaModulos and calls fTravaManual(kLockName). While that lock is held, it swaps the validator executable using the downloading and previous temporary names. The lock type is probably being moved into its own header, support/acesso_exclusivo.h, and no longer sits under util_global. If so, the old include and the qualified name would stop compiling once the move lands.

I'm switching the include and dropping the util_global:: qualifier, nothing else. I'm not adding a using-declaration or a local alias, because referring to the type by its new unqualified name keeps this file in step with where the type now lives. The constructor argument and the fTravaManual call stay exactly as they are, so lock acquisition and the download/rename flow are unchanged.

Other callers of the old header need a look too. I should also check that the unqualified name resolves to the intended type rather than some stray one. A build is the main check. An existing test of concurrent download attempts, if there is one, should still show only one instance replacing the executable.